Compacting a history file copies each live run into the rewrite copy through a helper that still carries an in-kernel copy path. The only caller starts it switched off, and measured it was no faster than plain block reads and writes. The helper also sets up a fresh block-sized buffer on every call, so a file with many small live runs pays that cost once per run. I want the copy to be plainly block-based, with one buffer set up once and reused for the whole compaction, and the same output as before.

Today `copyBytes` first loops on `copy_file_range` while `inKernel` is true. It sorts errno into retry (EINTR), hard failure, or "unsupported" (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, or nothing copied), and the last case drops it to a read/write loop over a local `QByteArray`. That buffer is resized to `kRecordsPerBlock * S` on first use within each call. `Compact` passes `inKernel` initialised to false, so the kernel branch never runs. All that errno handling is dead weight, and a new buffer is made for every `LiveRun`.

Switching `inKernel` on is the alternative the code itself suggests, but copying in the kernel measured no faster here. It would also bring back the awkward per-file-system fallbacks. So I will delete that path and keep only the block loop. I will have `Compact` build a single buffer of `kRecordsPerBlock * S` bytes with `Qt::Uninitialized`, since every byte is read into before it is written out. `copyBytes` will take it by reference, and the chunk size stays `min(length, buffer.size())`. The lazy `isEmpty`/resize step goes away, so the helper now relies on its caller to pass a non-empty buffer, or the loop would not advance. The rest of the read/write loop and its error returns should stay as they are. `abandon(errno)` still depends on `readAt` and the write path leaving errno set on failure, so that is worth a look.

Edge cases: a zero-length run skips the loop. A run longer than one block has to cycle through the shared buffer several times, and leftover bytes from an earlier run must never reach the output. A test should compact a file with many live runs of mixed sizes, some larger than a block. It should check that the copy matches the live records byte for byte and keeps the original file's mode.